The find-device coverage is split across two test files. The transfers window test checks only that a search selects the port where the instrument now answers. A test elsewhere, loaded without any instrument, checks the not-found message and that the dialog's buttons are disabled during a search. The single-program and single-reagent send tests also end with an extra read-back step that goes beyond what their names promise. I want one find-device test in the transfers window that covers both outcomes against the same simulated instrument, and send tests that stop once the send is verified.

Today findDeviceSelectsThePortFound in the transfers window tests starts the simulator, moves the instrument from COM2 to COM5 with SetPortDeviceOverride, opens settings through mnSettings, clicks cmdFindDevice and records only the cbComm index. It then checks that CommPort is saved as 5 and that the title says "connected on COM5". The other file's findDeviceWithoutAnInstrument uses load() with no instrument. It checks the "Device couldn't be found." box and the CommPort reset to "0". It also uses a zero-delay QTimer::singleShot to snapshot every QPushButton's text and enabled state while the search runs, then checks that the dialog stays open and the button text goes back to "Find Device". These are two views of one dialog, and only one of them runs against a real simulated instrument.

I will fold both into a single findDevice test here and delete the test in the other file. I will define the dialog handler once as a lambda, find, that collects everything into a states list. First it snapshots the buttons from the timer. Then comes the visibility after the click, the restored button text, and the cbComm index. In the found phase the expected list becomes "Looking for Device...", "OK", "Cancel", "still open", "Find Device", "4", and the CommPort and title checks stay as before. Then I clear port 5's override so the instrument vanishes. I reuse find, queue an OK answer for the message box, and trigger mnSettings again. I expect the last seen answer to be the not-found message, CommPort to be "0", and the title to be "not connected.". The second phase appends to the same states list, but I compare it only after the first phase, so later entries do not affect that check.

I prefer this over keeping two tests. The not-found path now runs after a successful connection, which is the realistic case: an instrument that was found and then disappears. That exercises the move from "connected on COM5" back to "not connected.", which the standalone no-instrument test never could. One risk is that the timer-captured lambda and the states reference must outlive both dialog openings. They do, because find and states live for the whole test. QTimer needs its include here, since the other file used to own that usage.

I will also drop the trailing steps in the one-program and one-reagent send tests. Those steps retype the name box or the read field, change local data, read back from the instrument and compare. They test reading rather than sending and probably overlap the dedicated read tests, though I should confirm that read-after-send is still covered somewhere before removing them. Without them, each test asserts only the stored result and the window state after its send.

The merged test pins down a lot: buttons disabled and labelled for searching while the search is in progress; the dialog not closing on its own; the button label restored afterwards; the selected combo index; the persisted port; and the window title in both the connected and the disconnected outcome. It also pins down the exact not-found message text.